Opening a picture reads the whole file into memory, whatever it is and however large. A huge file, or something that is not a regular file, can exhaust memory or hang Open. Opening should refuse such files cleanly and report failure instead of crashing.

Today readWholeFile only promises nothing for files that cannot be opened or read, folders included. It has no size bound. Its header also defines its own FileStart struct, which duplicates the start-of-file reading that the core layer now provides. No picture can need more than twice kMaxDataSize plus headers, so I tie the bound to kMaxFileSize in the picture header. readWholeFile must then refuse anything that is not a regular file, and anything larger than that, without reading it. A FIFO or device would otherwise block or stream without end.

Rather than keep a second FileStart, I alias core::FileStart and include the core host_file header. The cstdint include goes with the struct. The implementation probably delegates to the core reader, which still needs checking. Picture::Open also catches bad_alloc in case a file under the limit still can't be allocated.

Tests should cover:
- a file just over kMaxFileSize is refused;
- a FIFO or folder is refused;
- a normal file reads whole.